The thorough decoding pass sometimes returns Code 39 and Interleaved 2 of 5 results that are too short. This happens when a group of bars ends partway through a symbol, for example because a bar was lost to a blot or a chain of bars broke. The end of that group is then taken as the symbol's quiet zone, so a truncated read is accepted. Neither symbology has a check digit to catch it. A symbol that stops at the edge of its group should only be accepted when the image itself is actually light beyond that end bar.

In SearchRun each decoded span gets a type: Code 128 with a leading FNC1 becomes GS1-128, and everything else keeps the symbology id. If none of the span's bars are already used, it is traced and stored. The only quiet-zone check is whatever the decoder applied inside the run. A run's first or last bar has nothing past it in the group, so that boundary probably passes as quiet automatically. When the group was cut short by a blot or a broken chain, a Code 39 or ITF symbol can decode from a prefix of the real barcode. Code 128 and the UPC/EAN family have check digits that usually reject such fragments, but these two do not. So I will restrict the new check to kCode39 and kInterleaved2of5 and leave the other symbologies as they are.

The fix is to go back to the image only when the span touches an end of the group, meaning firstBar is 0 or lastBar is the group's last bar. For a span bounded by other bars inside the group, the in-run width check is already meaningful. The bar count is (work.count + 1) / 2, on the reading that work.count counts bars and gaps. I still need to check that this matches how the bars are stored in scan.group. Another option would be to make the decoders themselves distrust run ends, but they do not have access to the region raster. Checking at the dispatch level keeps that knowledge in one place.

For the sampling, I take the direction from the inner bar's side midpoint to the end bar's side midpoint, which points outward. The side runs along one edge of the bar, so I start past the bar's far edge at meanWidth + 1 and step one pixel at a time over five narrow widths. Five matches the quiet zone the thorough decoders already use. The narrow width is the smallest meanWidth among the span's bars. I sample three lines along the bar at offsets of −0.25, 0 and 0.25 of the side's length, so that one speck does not decide the outcome. A true bar of the same symbol fills all three lines across its width, while noise does not. The zone counts as light if at most 10% of the samples are dark.

There are several edge cases. Pixels outside the region, or a null region pointer, count as light, because a symbol at the image border really is followed by nothing. A zero distance between the two midpoints gives no direction, so that case passes. A zero side length would make the along-bar unit vector divide by zero, so I guard it with 1.0. A span with lastBar <= firstBar has no inner bar to take a direction from, so QuietInImage rejects it.

I need to add includes for std::floor, std::hypot and std::min. The function depends on ScanState exposing region, width, height and group, and on BarRecord exposing side (x1, y1, x2, y2, length) and meanWidth. I also rely on SegmentMidpoint returning a Point. I still need to confirm these names and their types in the headers.

Tests should cover four cases. A Code 39 group cut short by a blot over a middle bar must no longer produce the truncated string. A clean Code 39 or ITF symbol with a real quiet zone, including one that touches the image border, must still decode. A quiet zone with a small speck of noise must still pass. Finally, Code 128 results must be unchanged.